When the user changes the Windows colour scheme, our instruments keep showing the old colours. A number display whose digits use a system colour, and a progress bar with a plain fill (which uses the system highlight colour), stay in the old colours until something else makes them redraw. Both should follow the new scheme right away, including when they sit inside a panel on the form. Separately, the scope chart of an idle machine, with readings of 0 and 1 %, should draw its trace on the chart's last row and not below the chart.

Windows sends WM_SYSCOLORCHANGE to top-level windows only. Today TWinControl::WndProc has no case for it, so a form passes it on to nothing. The instruments are graphic controls with no window of their own, so they would never hear it in any case. Some also cache what they draw. TMtCustomNum builds its digit bitmap in LoadDigits from the palette colours, and TMtProgressBar keeps its fill in FFill, which UpdateFill rebuilds only when FFillStale is set or the size changes. A plain repaint would therefore put the old colours back.

Having each control call GetSysColor on every paint would avoid the message, but it throws away those caches, and the digit bitmap is probably costly to rebuild each time. I would rather give TControl a virtual SysColorChanged whose default just invalidates, and let the cached controls override it. The number calls LoadDigits and UpdateControlCanvas. The bar sets FFillStale and calls UpdateControlCanvas, because both its plain fill and its gradient ends may be system colours. TWinControl overrides SysColorChanged to mark its brush dirty, invalidate itself, and pass the change to its children.

Passing it on has one subtlety. A windowed child that has a handle, such as a system control, should get a real WM_SYSCOLORCHANGE through SendMessageA, so its own window procedure reacts as Windows expects. A graphic child, or a windowed child that has no handle yet, gets a direct SysColorChanged call. For a TWinControl that call reaches its own override, so the change still travels down the tree. The WndProc case just calls SysColorChanged and lets default handling go on.

The test needs scheme colours it can control. It installs a colour source with SetSystemColorSource that returns chosen values for COLOR_HIGHLIGHT and COLOR_BTNFACE, and restores the old source afterwards. The number sits inside a panel, to show the message is passed from form to panel to control. Its high palette colour is clBtnFace, and the bar uses pfPlain. The test checks one pixel of the 8's middle segment and one pixel of the bar's first block, sends WM_SYSCOLORCHANGE to the form only, and expects both pixels to show the new colours.

The scope test also gets an extra check. After feeding a value of 1 for 20 ticks, the newest history entry should be 1, and the pixel at (355, 70) should be kYellow, so the trace of a nearly idle machine lands on the bottom row. The scope's row arithmetic for such low values still needs a look: it probably rounds the lowest row off the bottom of the chart.